The result pane of a tool page keeps the output of an older text after the input is edited, or after the current text's job fails. It draws that output exactly like a fresh result, with the summary line (sizes and compression) still above it, as though it described what is in the editor now. That misleads the user into reading outdated output as the answer for the current input. An output that no longer matches the current text should look plainly out of date and should lose its summary. A result made from the current text should keep its normal look.

Today `tool_page_result_pane` shows the small summary label whenever `tab.summary` is set. It then draws `tab.output` through `editor::show_virtualized` in the normal text colour. Nothing there checks whether the output still belongs to the current input. The tab already knows this through `output_is_current()`, and the output is kept on purpose after an edit or a failure so the user still has something to look at. The defect is only in how that kept output is presented.

I'll compute a single `stale` flag: the output is non-empty and not current. I use it in two places. The summary label is skipped when the output is stale. The output text is drawn with `ImGuiCol_TextDisabled` pushed as the text colour around the `show_virtualized` call, and popped right after. I could clear `tab.summary` on edit or failure instead. But that changes state other code may rely on, such as saving and jobs, and it would mean restoring the summary later. Deciding at draw time keeps the model alone, and the summary comes back on its own once a new result of the text is stored. The empty check keeps an empty pane out of the stale case.

The test should walk one tab through four states in order: fresh output, output after `mark_edited`, output after the status becomes failed, and the output stored again. In each state it checks three things. The "Compression" text appears only when current. The output text ("3\n]") is always there. The glyph colours drawn below the summary row include the normal text colour when current and the disabled colour when stale. To read the style colours, the test needs an `in_context` helper that runs code with the harness's ImGui context active. Each step gets two frames so the layout settles. The output string is reused for the final case so the result text is the same as before.

A separate test should cover the failed case more deeply, to be sure a failure is not hidden by the validation that follows an edit.